The index connection cache keeps a connection open for every version it has served. When the publishing side goes live with a newer index and deletes the old one, the cache's entry for the old version stays, and so does its open connection. The deleted file's disk space is therefore held until LRU eviction happens to reach it. A repository that publishes often makes the process hold many deleted database files. When a newer version of the same coordinates is opened, the cache should let go of the older ones. Each superseded file's space should be freed as soon as no caller is still reading through it, and a caller still holding one should keep reading normally.

Today, insert_locked in the connection cache removes only an entry under the exact same key, which is the case where a concurrent caller opened the same version. Keys are (project, repo, branch, pointer content). After the pointer moves, the entry for the old content is never looked up again, but it stays in entries_ and index_ until LRU eviction closes it. The existing test states this outright: after a new publication it expects cache.size() to be 2 and says the old entry stays open until evicted. Once the publisher deletes index-<old>.db, the cache alone keeps that unlinked file alive.

The fix is for a miss to drop every other entry of the same coordinates when it inserts the new one. The cache must not close those connections, because a caller may still be reading through a copy of one. The previous test already relies on value_of(first) working after the pointer moved. Since core::Connection is a shared handle, I can move the cache's copies into a vector the caller declares before taking the lock. They are then destroyed after the lock is released, and the underlying connection closes only when its last holder lets go. That also keeps the close outside the mutex. An alternative would be to shrink the bound or evict eagerly by age. That would throw away entries for other repos, which the test has to guard against, so the change touches only same-coordinate entries. To find those entries I use index_.lower_bound with an empty pointer content, then walk forward while the first three key parts match. This probably assumes index_ is an ordered map with tuple ordering, and I still need to confirm that.

Three edge cases need care. The concurrent same-version insert must still be replaced without being closed, and the loop covers it because it matches the same coordinates too. Entries of other coordinates must keep their connection identity. LRU eviction beyond the bound still applies afterwards. The header comment and the insert_locked declaration need updating to describe the one-entry-per-coordinates rule and the new out-parameter.

For testing, I want a probe that lists deleted files under a directory that the process still holds open, found through /proc/self/fd by looking for " (deleted)" link targets. I'll put it in the testkit process probe, and the existing descriptors_of_removed helper in the semantic tests can reuse it. The new test publishes 100 versions of "api". After each publication it retires the previous version and does a lookup. A reader keeps version 10. After each step, the held deleted files must be empty until version 10 is retired, and exactly index-v10.db after that. At the end the cache size must be 2, one for "web" and one for "api". The reader must still read "v10", and once the reader is reset nothing deleted may be held. The "web" entry must return the same raw connection and still read "w1". The older test changes to expect size 1 and first.is_open().